Today the model parser writes its diagnostics as formatted text straight to a FILE stream, and an empty scanner match aborts the whole process through an assert. Library callers need to get warnings and errors as structured data, with file and span, and to get a catchable error, not a crash.

At present the location header offers spanText, which snprintf's " @ line:column %d:%d--%d:%d" into a fixed buffer, and printSpan, which writes that text and a newline to a FILE*. Every diagnostic is therefore already formatted text by the time it leaves the parser. ParseContext holds a FILE* diagnostics and passes it through. advanceLocation keeps its check in release builds by undefining NDEBUG and calling __assert_fail directly, so a scanner that matches nothing kills the host program.

I am replacing both formatting helpers with locationOf, which turns a SourceSpan plus a file name into the SourceLocation that Error and Diagnostic carry. Formatting then belongs to one printer rather than to each span. The failed check becomes a throw of Error with Kind::internal and text::kEmptyMatch. That means the header includes zelbo/error.h and no longer needs cstdio. ParseContext takes a file name and a DiagnosticHandler instead of the stream, and parseModelFile, parseModelText and readModel change to match. The scanner tests lose spanText, so they probably rebuild it from printedText of a Diagnostic to keep their expectations. A test should check that locationOf copies all four coordinates and the file name, and that an empty match throws an internal Error rather than aborting.